Calling IoInitializeTimer a second time on a device object that already has an I/O timer passes silently today. The call swaps the routine and context and marks the timer as stopped. A real driver doing this can change a timer that is running on another CPU. The simulator should report this misuse. Teardown code should also be able to tell whether a timer it releases was still started.

Right now IoInitializeTimer allocates a _IO_TIMER only when the device has none. After that it always writes Device, Routine and Context and clears Started. On a repeat call this quietly overwrites the live timer and resets Started to false. The simulated clock then treats a timer the driver believes is running as stopped, which hides the bug instead of flagging it. I want to clear Started only on the fresh-allocation path. In the existing-timer branch I report Fault::IoTimerInitializedTwice, with a message telling the author to call the routine once, from AddDevice. I still apply the new routine and context, so the run behaves as the real call would and carries on. I also need the new fault value and a name for it in the fault list.

Separately, internal::ReleaseIoTimer now returns whether the timer was started before it was freed, and false if none was found. Its callers, probably the device-deletion path, still need a look so they use that result, for example to report a device deleted with its timer still going. Tests should pin down three things. A second IoInitializeTimer raises exactly this fault. A timer already started keeps its Started state after the repeat call. ReleaseIoTimer reports true only for a started timer.